Deleting a transaction currently throws away the store's cached budget projection, so the next frame rebuilds it from scratch. Every other edit updates it in place. Removals should update the projection in place too, so the first frame after a delete stays as fast as after any other edit.

Each journaled change calls noteChange with an entity and an id, and that pair is pushed into the projection's notes. When the notes are replayed, an entity and an id are enough for adds and updates: the record can be looked up and refreshed. A deleted record can no longer be found, so the replay cannot tell a removal from an update, and the projection is probably rebuilt whenever something is deleted. I'll add an OpKind to ProjectionNote, defaulting to opUpdate. noteChange will take the kind, and appendOp, which already has the kind, will pass it through. The replay can then collect the removed positions and drop them in place.

The notedTo check stays as it is, so an unnoted change still leaves the projection to be remade. Removing a transaction also has to clear its shares and adjustments, and then renumber the index entries that follow it. The random-edit test should delete on every try and assert that madeAt never changes. I'll also add a frame benchmark that removes a one-off and adds it back.